The daemon's wire protocol is spread across several classes. Command names, parameter keys and the message framing live as loose literals or inside the client-connection class. The server, for example, borrows the connection's framing just to refuse a busy client. The protocol should be defined in one place, so that every part agrees on the same wire format.

Today, when the daemon already has its maximum number of connections, YDDaemonServer::refuseBusy builds an error answer and wraps it with YDClientConnection::frame. It sends that frame without blocking, then shuts down the write side. The framing belongs to the protocol, not to one connection object. Reaching into YDClientConnection ties the server to that class for no real reason. The command handlers have the same problem in another form: they spell out names such as "getStatus" and "productId" inline.

I am gathering the protocol into a single YDWireContract. It holds the command and key constants plus the frame function. The server then calls YDWireContract::frame, and YDDaemonCommands compares against the constants. The bytes on the wire must not change. The frame YDWireContract::frame produces should match what the connection produces today. A test should pin that down, and also that a busy refusal still decodes as a YD_ERROR_SERVER_ERR answer. YDClientConnection probably needs to switch over to the shared function too, so there is only one framing implementation.